The form builder only works on a record screen. It binds every field to that screen's record and defers list loading to the screen's open. Screens that are not bound to a record row, like the settings tab of Setup, and screens with unusual layouts, like the family edit screen, still build their fields by hand with grids, labels and buddies. The builder should also work on any plain area or group box, with or without binding. It should also handle two label-and-field pairs on one row, short fixed-width text, few-line text, and a contact picker, so that these screens can drop their hand-made layouts.

Today FormBuilder keeps a RecordScreen pointer. Add calls screen_->BindField for each field, Choice queues its list fill through screen_->AtOpen, and Group parents its box to screen_->FormArea(). So a builder cannot exist without a record screen. The settings tab of Setup reads and stores its fields through the settings form (Load and Back), not through a row, so it can't use the builder. It keeps its own NumberField and Label helpers and grid code. The family edit screen has its own Named helper and grids for its unusual layout. To move these screens over, the builder must stop depending on the screen.

I'll replace the screen pointer with a small set of hooks held in Shared: a bind function and an atOpen function. The existing constructor from a RecordScreen fills both hooks with lambdas that forward to BindField and AtOpen, so current screens behave as before. A new constructor takes any QWidget area and a Hooks value. Setup can pass empty hooks. Then Bind does nothing, and AtOpen runs the work at once. That is acceptable for an unbound form, but it means a Choice built there reads the database while the form is built. Callers of the unbound form should probably keep that in mind. I considered subclassing or a virtual interface, but two std::function members are lighter and keep the builder copyable the way Group already returns it by value. Shared also keeps the area so that Group can parent boxes without the screen. The column setup moves into StartColumns. A group box given as the area keeps its frame margins, and any other area gets zero margins as before.

Setup's settings tab lays its groups on a page, not in the builder's columns. So I add a Group overload that takes a page. It inserts the box into the page's box layout before the trailing stretch, or makes such a layout if the page has none. The column-growing code is also copied into AddToColumn.

The main layout addition is Across. After one pair is placed, the next label and field go to columns 2 and 3 of the same grid row. The first time that happens, the grid becomes paired. Column 3 gets the stretch, and every earlier row layout is taken out and re-added spanning three columns. To re-add a row layout, it must first be set to no parent, since a layout that has a parent is not taken again. That is why I track rows_ as pairs of layout and grid row. The row being split is re-spanned back to one column. Its trailing stretch, if any, is deleted so the first field fills its half. Later rows span three columns, and full-width AddRow spans four. The second caption is registered with column -1, so it aligns only within its group, not with the column's labels. Across without a previous row falls back to normal placement. Check must not take its beside path while across_ is set.

There are smaller pieces too. ShortText gets a width from a count of digit characters plus padding. Lines is a plain text field with a fixed height of the given line count, and tab moves focus. A tall field now gets a stretching row only when its maximum height is unbounded, so a few-line field doesn't swallow the leftover height. ContactChoice fills from view_contacts_names on open, which needs the database header.

Tests should check that Setup's settings fields are still found by their object names and still load and store through the settings form. They should show that FamilyEdit's frames keep contact_frame and family_frame, and that an Across row puts both pairs on one grid row while earlier rows span the paired width. A Lines field should keep its fixed height. A builder without hooks should run AtOpen work immediately and bind nothing.